During an election, each node sends its own election message, the pre-vote and then the leader-vote ballot, only once, when it first becomes due. If that single message is lost, the whole round is lost with it and has to time out before anything moves again. While the pre-vote round or the leader vote is going on, a node that has no known leader should keep resending its own election message on the heartbeat schedule, in place of the plain heartbeat. Once a leader is known, the ordinary heartbeat should return. The timer tests should expect this behaviour.

Today a node that has gone a heartbeat interval without sending anything sends a Heartbeat for its term. That holds even when the node is a voter in the middle of a pre-vote round or a leader vote. The timer tests say so directly. The voting case in EveryNodeSendsAHeartbeatAfterAHeartbeatIntervalWithoutMessages expects Heartbeat{Term{1}} at 101 seconds. The two timeout tests only check that nothing beyond heartbeats goes out before the round expires. So the node sends its election message exactly once, and a single dropped message can stall the round until its timeout.

I want the heartbeat slot to carry the node's own election message while the election lasts. A node in a pre-vote round repeats its PreVote for the current term. A voter in a leader vote repeats its ballot, a LeaderVote naming its candidate. In the test fixtures the ballot comes out as LeaderVote{Term{1}, n2}, which suggests a voter with no earlier ballot falls back to the one it would cast itself. I am replacing the heartbeat rather than adding a separate retransmit timer because the heartbeat already exists to fill the silence with the same cadence and the same last-broadcast bookkeeping. The timer comment already explains why voters need something to send during a vote.

The edge cases are about timing and the moment the election ends. The resend has to stop as soon as a leader is known, so the heartbeat comes back. The round's own timeouts must also stay where they are: the pre-vote round still gives up at 107 seconds, and the leader vote still falls back to a new pre-vote at 130 seconds. Replacing the message must still move last_broadcast, so the quiet window after the send (101.5 seconds in the first test) should stay empty.

For tests, the voting case should now expect the LeaderVote where it used to expect a Heartbeat. The pre-vote timeout test should expect exactly PreVote{Term{1}} at 106.999 seconds. The leader-vote timeout test should expect exactly the LeaderVote at 129.999 seconds. Comparing exactly instead of using beyond_heartbeats also shows that nothing else goes out. A follower-level test probably belongs alongside these. It would walk through a repeated pre-vote, then a repeated ballot, then the Heartbeat returning once a leader's heartbeat arrives.